On high-DPI screens the welcome page looks wrong: its text scales differently from its fixed-size bitmap layout, and the firmware version label can overflow its box. The page's text should keep its designed size against the artwork at any scale, and the version name should always fit its label.

Today the welcome page constructor sets up the UI and accessibility strings, and setFwName just puts the text into pFwVersionLbl. Nothing reconciles the fonts with the pixel-drawn backgrounds and buttons. Under a scaled screen the point-sized fonts probably grow out of step with the art. A long firmware name can also spill past the label's fixed box. The other pages and widgets are moving to a shared HighDpi helper: pixmaps are picked by pixel ratio and fonts are pinned to pixels. So I reuse that helper here rather than patching font sizes inline. In the constructor I call pinFontsToPixels on the whole page, then fitFontToBox on the version label.

The fitting has to run again in setFwName. That is where the text actually changes, and its length decides whether it fits. The order matters too: pinning has to happen before fitting, or the fit would be undone. A test should set a long firmware name at a scale above one and check that the label's text stays inside its geometry. A short name should keep the pinned size, assuming the helper only shrinks the font, which still needs a look.